Jumping to the middle of a long list is slow when the file has usable stored counts, and it stays slow on repeated jumps. This happens with the scroll bar or a print preview page on a list of about a million pairs. Later jumps of that kind should be markedly faster, without using much memory.

Today KeepPages sets the connection's page cache to 2 MB when CountsUsable says the file's stored counts hold. It uses 32 MB only when the list has to count its own rows. The 2 MB choice assumed a keystroke reads a few dozen pages, and that holds. A jump into the middle of a million-entry list is different: it walks roughly half the index, some 9 MB of decrypted pages. At 2 MB almost nothing survives, so every such jump decrypts those pages again.

I raise the counts-usable cache to 12 MB (cache_size = -12288). That keeps the pages a middle jump walks, which should make the next jump about a third as long. I don't simply use 32 MB for both cases. A cache that large would also fill with pages from a list read to its end, and it would press on the memory a million pairs may take. The count-it-yourself branch keeps its 32 MB. The comment needs rewriting to explain this.

The benchmark should open the list the way the window does, through a DataSource connection, so that it exercises this cache. Its repeated "fresh list, preview of its middle page" timing is the number to watch: it should drop sharply.